When a list is saved and the write fails, today the user is told "the list was not saved", which implies the old file survived. An in-place rewrite can leave the file half-written. Saving should try to restore the old contents. When that also fails, the user should get a distinct error that names the file that may now be damaged, so they know to check it.

Right now gui_file_save_success switches on the result of saveListFile. It shows "Can't write file! The list was not saved." for WriteFailed. The saver is gaining a rollback for in-place writes and a fourth result, Damaged, for the case where putting the old bytes back also fails. This switch needs a case for it. Otherwise the compiler probably warns, and the user would get no message at all. The text keeps the same opening as WriteFailed. It then says that the old list could not be put back and that the file at path may be damaged.

I pass path through g_filename_display_name and don't print it raw. File names can hold bytes that aren't valid UTF-8, and the GTK message needs valid text. The returned string must be freed with g_free, so a unique_ptr with g_free as the deleter holds it, which needs <memory>. A test should make both the write and the restore fail, then check that this message appears and names the file.